FAQ names are not normalized today. A name typed with a combining accent, as in "Cafe" followed by U+0301, is a different name from "Café" with the composed letter. Two FAQs can therefore look identical and differ only in bytes, each with its own document file.

Names should be stored and compared in composed (NFC) form. Typing either form must find the existing FAQ and be refused as a duplicate. FAQs already stored in another form must keep their stored name and still be found by either form.

New names must also be refused when they contain C1 control characters or invisible format characters, such as zero-width spaces, soft hyphens or direction overrides, because these make one name look like another. The 251-byte length limit stays in bytes.

Right now FindName compares entries with EqualsFolded, which folds case but does not normalize. "Cafe" plus a combining acute and "Café" therefore never match. CheckNewFaqName validates the typed text with FaqNameProblem as it is. AddFaq and DuplicateFaq then build the document path and the settings key straight from that typed string, so a decomposed name ends up on disk and in the catalogue as typed.

My plan is to keep one notion of a stored name in the FAQ-name module. StoredFaqName gives the NFC form of the typed text, and SameFaqName compares two names after normalizing and folding both. FindName then uses SameFaqName instead of EqualsFolded, so "cafe" plus a combining mark finds the composed entry, and a legacy decomposed entry is found by the composed form. I am not rewriting the stored names, because existing documents and keys must stay where they are.

CheckNewFaqName validates NewFaqNameProblem(StoredFaqName(name)). Validating the normalized form makes the byte limit apply to what is actually written. The new-name rules can reject Cc and Cf characters for new names only, so old names keep loading.

AddFaq and DuplicateFaq check the typed text, then derive the stored name and use it for the document, the key tree and StoreOwnOutputFolder. Both now return that stored name so callers can select the right entry. The direct unicode include goes away, since comparison now lives behind SameFaqName.

Every other entry point has to apply the same conversion. ImportFaq stores StoredFaqName(typed). The import dialog converts the name before emitting Imported, and the main window's AskNewName returns the stored form. Other callers of AddFaq, DuplicateFaq and FindName still need a look.

Tests should pin down several things:
- AddFaq with a decomposed "Café" returns the composed name, and only the composed .dat exists.
- The composed form, the decomposed form and an uppercase decomposed form are all refused as existing.
- DuplicateFaq to a decomposed name returns the composed one.
- A pre-existing decomposed entry is found by its composed spelling, still loads, and blocks the composed name.
- NEL, a zero-width space, a soft hyphen and a right-to-left override each give kNameNotAFileName.
- 125 "Ж" pass, and 126 fail with the length message.